Scanning a long text for every match of a TGrep pattern, one match after another, gets slow. Each MatchString call converts and prepares the whole text again, even though only the part from SearchStartPos onwards is searched, so walking through all matches costs roughly the text length times the number of matches. For the usual patterns, finding every match in turn should take time linear in the text, and the results must stay the same as today.

At the moment MatchString turns the entire Instring into FText as code points, lower-casing the whole text first when FIgnoreCase is set. It builds a CharByte table of n + 2 entries and sizes FFailed as one flat vector<bool> with a stride of n + 2 per token. MatchToken then checks bounds against n. All of that work scales with the full text, not with the part after SearchStartPos, so calling MatchString repeatedly to step through the matches is quadratic. Pre-slicing the string would break ^, which has to know whether position 1 really is the start of the text. So I'll keep the text as a string_view in FSource and decode it lazily. Avail(q) decodes characters up to q, records each character's byte position in FCharByte and folds case as it goes. ByteOf maps a character index back to a byte position, giving the end of what was decoded when q is past the text. FFailed becomes one growable vector per token, reached through Failed and SetFailed.

The end checks change with this. taEol succeeds when Last and the text has no character at p, and FMatchEndPos becomes p - 1. taBol needs p == 1 and FAtTextStart as well, so ^ cannot match at a later SearchStartPos. The per-character folding only maps A to Z, so I still need to check that it agrees with LowerCase for non-ASCII text. Tests should cover successive matches giving the same byte positions as before, ^ and $ when the start is not 1, empty matches at the end of the text, case-insensitive searches, and multibyte characters.